The high-score file tests carry their own way of making a folder read-only. They chmod the folder, probe whether a write still gets through (as it does for root or a process with CAP_DAC_OVERRIDE), record a skip reason, and restore permissions when lifted. Other score tests need the same read-only-folder obstacle. The logic should live in one shared test helper so every test behaves the same under root, restores permissions reliably, and reports one consistent skip reason. The blocked-folder helper in this file should use that shared behaviour.

Today BlockedFolder::makeReadOnly chmods m_folder to owner read and execute and sets a bool m_readOnly. It then opens a probe file in the folder. If that open succeeds, it removes the probe and stores a root-specific message in m_skipReason. lift() checks the bool and chmods the folder back to S_IRWXU. This is a self-contained read-only guard with a manual undo path, and other score tests probably want the same thing.

I plan to move it into a shared RAII type, testing::ReadOnlyFolder, which I expect to live alongside ScoreGames.h, so I include that header. BlockedFolder then holds a std::unique_ptr to it. Construction makes the folder read-only, and resetting the pointer restores it, so lift() becomes m_readOnly.reset(). I want a pointer rather than a member object because only some obstacles make the folder read-only. It also gives me an explicit early release, and the destructor still covers the case where lift() is never reached. skipReason() has to prefer the helper's own reason whenever the read-only guard exists and fall back to m_skipReason otherwise, since the disk-full path may still set that.

One ordering concern: the old code lifted the read-only state before undoing the file size limit. reset() keeps that order. Calling lift() twice is harmless because reset on an empty pointer does nothing, which matches the old bool guard. The shared helper has to keep the probe-write check and the permission restore on destruction. A test should show that a write into a folder guarded this way fails, or is skipped with the reported reason under root, and that the folder is writable again after lift().